Each keyboard session keeps its key table as dozens of separate members: parallel per-slot arrays for uid, short mac, HID codes, virtual keys, flags, colour, stage and version, plus loose controller fields such as stage, version, USB rate, macro limits, overload, NKRO and current layer. Some are atomics read without the table lock. The snapshot copies them one by one, and the per-slot copy type uses different names. A new field is easily missed somewhere, and some reads can see a half-updated table. I want the table kept as one consistent unit, read and written whole under its lock, with unchanged behaviour.

Today most places that touch the key table open m_TableLock and pick fields out of separate arrays by slot: HasMarcoLayer scans m_KeyVk[slot] for VK_MARCO, CheckUsableSlot tests m_KeyUid and m_KeyShortMac, then m_KeyType and m_KeyVk[slot][0]. RewriteKey saves and restores three arrays by hand, and SendKeyConfig copies hid, mac and flag into locals. A few reads skip the lock altogether. SaveMarco reads m_nCurLayer, WriteMarco and ReadMarco read m_nMarcoMax, and GetUsbRate reads m_nUsbRate, all relying on those being atomics. Snapshot then rebuilds all of it field by field and recomputes hasMacro per slot. The KeySlot copy struct repeats the layout with its own names, color and type, against stage and colour in the snapshot.

The root problem is that there is no single thing that is "the table". I will gather the controller fields and a per-slot record into one value type that the session holds as table_. KeySlot becomes the slot record itself, with Present() and HasMacro() on it, and the snapshot can simply take a copy of the whole table under the lock. To keep call sites short and the lock always held, I add two small helpers: one runs a reader lambda on a const table under the lock and returns its result, and one does the same for an editor lambda. Single-field reads like uid, macGuessed, curLayer, usbRate and the cipher key go through the reader. Places that must see several fields together, such as CheckUsableSlot, AssignKey and the macro checks in WriteMacro, keep an explicit lock_guard and read table_ directly. I keep the lock for those rather than copying the whole slot, because the existing code already reads several fields in one critical section there.

I could keep the atomics and only fold the arrays, but then the snapshot would still mix locked and unlocked reads. I could also copy the whole table for every query, but that is wasteful for a one-byte read. The reader and editor helpers give one place where the locking lives. The one rule is that a lambda must not call anything that takes m_TableLock again. The lock is probably a plain mutex, so that would deadlock. HasMarcoLayer, CheckUsableSlot and GetKeySlot are therefore called only outside the lambdas.

RewriteKey needs care. It edits hid, vk and flag, calls WriteKeyConfig, and rolls back on failure. The editor returns the old slot, but the rollback writes back only hid, vk and flag, not the whole slot. A scan reply may update uid, short mac or macGuessed in between, and restoring the full old slot would undo that. ConfirmShortMacLocked still reads macGuessed twice with the ask in between, as before. WriteKeyConfig still checks uid and then HasMarcoLayer in two separate lock periods, which matches today's behaviour.

Overload and NKRO become bools instead of 0/1 bytes. SetNkro's version test uses a word helper on the table instead of shifting hi and lo by hand, and GetKbmcStageVerLocked does its bootloader reset of version and rate as a single edit. Elsewhere, the snapshot type probably has to derive from the table type, and KeyVerRangeLocked turns into a function of a table. Callers of the old KeySlot's color and type need renaming, and the scan-reply bit constants move next to the table. I will add static_asserts that a default table carries kMarcoMaxSteps and kMarcoDefaultDelay, so a reset table offers the limits of an unknown keyboard.

Tests should pin down the following. A snapshot carries every table field, including per-slot hasMacro derived from vk. A failed RewriteKey restores hid, vk and flag while leaving a concurrently updated uid alone. SaveMarco targets curLayer & 3. SetUsbRate, SetOverload, SetNkro and SetLayer are visible through GetUsbRate and the snapshot. CheckUsableSlot returns kErrControllerBootloader, kErrNoModule and kErrModuleBootloader in the same cases as before.